A few lines in the gloss text tests run past the project's line-length limit and don't match what the code formatter produces, so a formatting check on this file probably fails. The file should be laid out the way the formatter wants, with every test and expected value exactly as it is now, so the formatting check passes cleanly and the tests behave identically.

In ThirdPersonAgreesWithTheVerbsForm, the for loop over the verb/form pairs packs the braced list into the loop header, so its first line runs too long. One entry in the ThirdPersonDefinition cases table is also too long: the "establish the validity of something, as by an example" pair, whose expected text is the same as its input. Neither is a logic problem. The formatter just breaks these lines differently. It puts the list on its own lines under the loop header, and it splits the long table entry after the first string. Other files are getting the same kind of cleanup, such as a wrapped return in IsStem and a realigned kObjects array, so this is part of bringing the whole tree in line with the formatter.

I'm reflowing the lines rather than shortening the test data or fencing the block off from the formatter. Changing a verb pair or a definition string would change what the tests cover. Every string literal has to stay whole, and I only break lines between tokens, never inside a string. The tests should still check the same nine verb/form pairs and the same definition cases, with the same expected text, including the establish entry that expects its input back unchanged.